At start-up the main window loads every phone folder under the data folder's "virtual_ios" inside its constructor. So nothing shows until every folder has been read, with no progress shown. The window should appear at once, and the phones should then load behind progress forms like any other opening.

Today the MainWindow constructor calls openStartupPhones directly, after the update check and before subscribeToDevices. Each phone is read before the event loop runs, so the window cannot paint. Any progress form made then has no running loop to show in. I'll queue openStartupPhones with QMetaObject::invokeMethod and Qt::QueuedConnection. Then it runs on the first pass of the loop, after the window exists, and loads through the same road as user-opened phones. A single-shot timer would also work, but the queued invoke says plainly that it runs "as soon as the loop runs".

Tests build a MainWindow and expect the start-up phones to be there straight away, without spinning the loop. They will call openStartupPhones themselves. The queued call would then fire again later and open everything twice. So I'll add an m_startupPhonesOpened guard, set on the first run, and note in the header that it runs once. The class comment also needs to say the phones now load after construction. The test helpers that build a Window should call openStartupPhones explicitly. A new test should write two phones and count ProgressForm shows with an application event filter. It should check that right after construction the device root has no children and no form has shown, then show the window and let the loop run.